Long operations on the pages run on threads that are never joined. Each page also has its own way of getting results back to the window: one subclasses its results list and defines private WM_APP messages, another subclasses its tab control. Those message numbers collide across pages (WM_APP+60 and +61 are both in use). After a run, the page's follow-up work, such as refreshing lists or showing a message, can happen while the run still counts as active. I want one shared way for work to reach the window's thread, and run threads that are properly owned and ended. Follow-up actions should happen only once a run is fully over.

Today PageWorker starts its work on a thread it never joins. Begin and Finish bracket the run, and there is nothing for the page to do once the run is over. The pages fill that gap themselves. The Scan Files page subclasses its results list with ResultsProc and sends it kAddFinds, kSearchEnded and the other private messages numbered WM_APP+60 to +65. The Clean Uninstaller page subclasses its tab control with TabProc and defines its own kRunOnWindowThread at WM_APP+61. So there are two mechanisms for the same job, with overlapping message numbers, each tied to a control that must exist and stay subclassed.

I'll lift the Clean Uninstaller idea into the shared header. kRunOnWindowThread becomes a single message handled by the main window, and RunOnWindowThread(fn) sends it with a pointer to the std::function and waits. When the caller is already on the window's thread it calls fn directly, so a page can use it from anywhere. It returns false when there is no window, so a late worker can tell that nothing ran. RunWindowThreadCall is the main window's handler.

I prefer this to keeping per-page subclassing with renumbered messages. A generic "run this closure" removes every payload type (SearchEnd*, RemovalEnd* and the rest) and every subclass proc. The Scan Files sinks then just capture `this` and call AddFinds or AddShortcuts.

For the worker itself, the thread becomes a std::thread member that the worker joins, and I add a Then callback. Start takes an optional `then`, and FollowWith lets the work replace it when the follow-up depends on what the run found. Finish runs on the window's thread, or on the run's own thread with onWindowThread false when the window is gone. It swaps the buttons back and marks the run over before `then` runs, so a follow-up may start another run. The join is the delicate part. `then` must see the run's thread already ended, so Finish cannot call it until that thread has been joined. The join probably has to happen either when the next run starts or once the thread has returned. I'll have to look at how Join is called so it never joins from the thread itself or deadlocks against the window. FollowWith writes then_ from the worker thread, and it must happen before Finish reads it on the window thread. The blocking send orders those two steps, but I'll keep the write ahead of the final hand-off.

Other pages must drop their private messages and subclass procs: sfpage loses g_resultsProc and ResultsProc, and the Clean Uninstaller page loses OnWindowThread and TabProc. The main window's procedure must dispatch kRunOnWindowThread. Tests should pin down several things: rows arrive in order, a Then callback sees the buttons already reset and Start succeeding, a run ending while the window is closing neither hangs nor calls `then` on a dead window, and starting twice in quick succession joins the earlier thread cleanly.